Every seam onto the main window (the procedure run window, the setup view, the output viewer hooks) declares its own copy of the status-line, progress-wheel, result-box and toolbar-item setters. Each has slightly different names, and each has a duplicate Qt implementation. These should be one shared surface, so the window's status area is reached and faked the same way everywhere.

Today RunWindow has SetStatus, SetProgressWheelVisible, SetResultBoxVisible and EnableToolbarItem. MainWindowRunWindow implements each one by poking window_.StatusLine(), ProgressWheel(), ResultBox() or Toolbar()->Item(position). The setup view repeats the same bodies under other names, such as SetStatusText and SetToolbarItemEnabled. The output viewer gets separate std::function hooks for the same things. I'll have RunWindow expose a single WindowStatus &Status(), which the main window already backs through window_.Status(). I'm choosing this over aligning the names across three interfaces, which would still leave three copies. ConfidenceLevel, Message and ClearSaveQuestionAnswered stay where they are, since they aren't status.

RunProcedure then calls window.Status().SetProgressWheelVisible, SetStatusText, SetResultBoxVisible and SetToolbarItemEnabled. The setup view and the viewer hooks switch over the same way. The viewer keeps a NoWindowStatus fallback for when no status is supplied. Test fakes of RunWindow need a fake WindowStatus. A test should pin down that a large-data run shows and then hides the wheel, that the right status message depends on AddsLogEntry, and the result-box versus Save/Copy branch.